Form dialogs are hard to read. The unknown and other computed fields look greyed out, so their values are hard to read and can't be selected for copying. Fields in different sections don't line up, and no focus mark shows where typing goes until Tab is pressed. Results should look read-only, stay selectable, be skipped by Tab, and every form should lay out cleanly.

Today UpdateWidget calls setEnabled with the model's IsEnabled for every widget. A field the form disables, such as the unknown that Calculate fills in, is therefore greyed out: hard to read, not selectable, and the tests check isEnabled on it. Display fields get setReadOnly only once, in CreateControl. I want all three cases treated as results: Display kind, disabled by the model, or a row whose "-->" radio button is checked. Line edits stay enabled and are set read-only instead. They take the window's colour behind their text and get ClickFocus, so Tab passes them by but a click can still select the text. To recognise the checked button I need a map from each field to its unknown button, filled in BuildControls. ShowFieldRole returns early when the read-only state already matches, so nothing changes on every update.

Labels now sit in separate grids per section, so the field columns drift apart. I'll keep each section's grid, group box and field labels, excluding banner lines that span the row. After Open I'll probably give all sections the widest label's width. I'll also override changeEvent so the focus frame shows on activation. The tests should use isReadOnly instead of isEnabled and walk every catalog form plus the refinance sub-forms.